When a recording file changes on disk after its check, playback only notices changes it can see in the sample values: a cut, a number out of range, or a time that no longer matches. Bytes rewritten with other plausible values, or another recording copied over the file, can still be replayed as the recording that was checked. Playback should use only data that still reads exactly as checked. It should stop before anything changed, and stop at the very start if the header changed. Memory use must stay bounded.

Today the check keeps, per piece of kReplayChunkSamples samples, only the times of its first and last sample, plus the crash marks. When playback reads a piece again from the file, it ends the recording at the exact sample where it finds a problem. That means a cut, a damaged number, or probably a time that no longer matches the index ("the file changed at sample ..."). A rewrite that keeps every value in range and every time unchanged goes through unnoticed, and so does a header swapped by copying another recording over this one.

I will have checkRecording keep a 64-bit fingerprint of each piece's file bytes, covering only the samples that replay, and one of the header. A piece is used only while it reads whole with a matching fingerprint. Since a fingerprint covers a whole piece, the end moves to the first sample of the piece where the change begins, not to the exact sample. A header change ends the recording at sample 0. The header fingerprint has to zero sampleCount and duration, because a recorder still writing the file refreshes those two fields. The cost is 16 bytes a piece, and the memory note in the comment goes from about 1.4 MB to 1.6 MB.

Ending at 0 needs defined behaviour. The player stays Playing, paused at 0 with duration 0, and stepReplay writes nothing. The info stays that of the checked header until unloadReplay, and setReplayPaused keeps a recording with fewer than 2 samples left paused. The tests must use the first sample of the changed sample's piece at each parametrised piece size, cover cuts, NaN, a rewritten time and a cut to the header, and check that the note reports each change once.